When I click a reference in the results window, the matching duplicates get selected, but the duplicates list keeps its old current entry, which can belong to another group. Swapping the reference and the current duplicate can then exchange files across groups. A click on a reference in an inactive window can also lose the clicked group once the duplicates list takes the focus. The current duplicate should always sit inside the selected group, and a swap should only exchange a duplicate with its own group's reference.

Today SelectGroup clears selected2 and marks every LBB2 entry whose LL1 value equals current1, but it never touches current2. SwapReferenceAndDuplicate checks both indexes and exchanges LBB1[current1] with LBB2[current2] blindly, so a stale current2 from another group swaps a reference with a foreign duplicate. I want two guarantees. First, after SelectGroup, current2 lies in the group: if it is already on a selected entry I leave it, so the user's position in the group is kept; otherwise I move it to the first member, or to -1 when there is none, including when current1 is negative. I fold the current1 < 0 check into the loop condition so this step always runs, and keepGoing still fires once per 65,536 entries. Second, the swap derives the reference from the duplicate instead of trusting current1. It calls FollowUp, which makes the group current, and only then checks LBB1. Deriving from the duplicate seems better than rejecting mismatched pairs, because the duplicate is what the user pointed at.

The header comments need to describe both behaviours. The unit tests should pin down three things: current2 moves into the group, and it stays put when it is already inside; a swap with current2 = 3 exchanges it with reference 1, not with whatever current1 was. The window-focus case probably needs its own test that checks the clicked group survives the duplicates list taking the focus.